The framed controls (combo box, list view, date-time picker and others) each repeat the same block of framing code. Each one carries the same forwarders for the disabled, focus and frame colours, the frame styles, sides, visibility, hot tracking, framing preference, frame controller and its notifications, the two retired form properties and UseThemes, plus the same colour, enabled and loading host hooks. Any fix has to be copied into every control, and the copies already differ slightly. I want the combo box to get this shared behaviour from one common place, with no change to its properties, form streaming or drawing.

Today TGwCustomComboBox inherits TCustomComboBox, IGwFramingHost and IGwFramedControl and owns its own TGwFraming FFraming{this, this}. Every framing property is a one-line forward to that object. The same is true of SetFramingProperty, FrameControllerNotifications, ReadFrameFlat and ReadFrameFocusStyle. The host hooks FramingColor, FramingSetColor, FramingSetParentColor, FramingEnabled and FramingLoading only hand back Color(), SetColor, SetParentColor, Enabled() and the csLoading state. The list view and the date-time picker have nearly the same text. The list view even spells some setters differently, because it does extra work in SetFrameHotTrack and SetFrameVisible.

The shared template TGwFramedBase<Base> now holds all of that, together with the one FFraming as a protected member. I move the combo box onto TGwFramedBase<TCustomComboBox> and delete its copies. I prefer a template over a non-template mixin because the hooks need Color(), SetColor and Enabled() from the concrete VCL base. A mixin would have to reach them through yet more virtuals. Composition would leave the forwarders in place, and removing them is the whole point.

Some things stay in the combo box because they are its own. ReadOnlyColor, ReadOnlyColorOnFocus, FlatButtons and FlatButtonColor stay, since the base does not offer them. The Stored() logic stays. FramingRepaintFrame and FramingRecreateWindow stay. So do FramingFocused (it answers FFocused), FramingReadOnly and FramingButtonsChanged. Stored() still reads FFraming.FocusColor() and Color(). Because the combo box is not itself a template, it can use the inherited protected FFraming and Color() without qualification. The combo box overrides none of the moved setters, so nothing of its own needs an override keyword.

The edge case I must look at is construction order. FFraming used to be a member of the combo box, so while it was built the object's dynamic type was already TGwCustomComboBox. Now it is built inside the base, before the combo box's own constructor runs. If the TGwFraming constructor, or anything it calls, calls a host hook that the combo box answers, such as FramingFocused or FramingRepaintFrame, that would be a call to a pure virtual. I still need to check what the TGwFraming constructor does with its host pointers. Destruction runs the other way: FFraming now outlives FSearchTimer and FSearch, which looks harmless. I also need to check how the TGwFraming constructor arguments convert from a TGwFramedBase `this`, in case they expected the concrete control.

Other places need a look too. The combo box's .cpp may initialise FFraming, or call the removed members in a way that now resolves differently. The property registration or streaming code refers to names like ReadFrameFlat and the Set* functions by member pointer. Those pointers now have the base class type, so the published-property tables may need a check. Any subclass of the combo box that overrode SetFrameColor and similar setters keeps working, because they stay virtual with the same signatures.

A test should build a combo box and check each framing property: setting it, reading it back and seeing the change reflected in drawing. It should load a form that still has the retired FrameFlat and FrameFocusStyle values. It should check that Stored() still leaves out FocusColor when it equals Color, and leaves out properties the frame controller governs. It should drive SetFramingProperty from a frame controller. It should toggle Enabled and ReadOnly and check the colours. Finally, it should create and destroy the control to catch any pure-virtual call during construction.